The module-marking tests for the design canvas name every command by a bare number: 1116 to turn marking on, 1095 to add a marker, a 23-entry list of marker command ids, and so on. The same numbers also sit in the design view, the ribbon table and the ribbon bar. Nobody can tell what a test routes without looking the number up, and a renumbered command would leave the tests quietly exercising the wrong thing. The tests should name commands the same way the production code does, from one shared definition, with no change in what they check.

Right now this test file works on raw integers. `kMarkerCommands` is a literal vector of 23 ids, and the tests call `router.Route`, `enabled`, `checked`, `type` and `text` with numbers such as 1116, 1121, 1120, 1100, 1098, 1093, 1194 and 1110. Short trailing comments like "// Next" and "// Add" are the only hint of meaning, and several calls have no comment. The design view has its own private anonymous enum for the same ids (`kEnable = 1116`, `kAdd = 1095`, `kMultiplierCombo = 1110`, and more). The ribbon table and the ribbon bar width lists repeat more numbers again. So there are at least four independent copies of the module-marking command numbers, and nothing ties them together.

The command-id header exists, but it lives under shell/frame, which is an awkward dependency for a canvas test. The other files now include it as platform/commandids.h. I'll include it from there at the top of this file too and use the `cmd::` names throughout. I don't want to give the test its own enum. That would just be a fifth copy of the numbers, and the point is that the test and the view resolve a command through the same symbol. If an id moves, both then move together.

Mapping the names takes some care, because the old view enum used different spellings from the shared header. `kEnable` becomes `cmd::kMarkingEnable`, `kMultiplierCombo` becomes `kMultiplierBox`, `kGap` becomes `kModuleGap`, and the margins become `kMarkingLeftMargin` and `kMarkingRightMargin`. The multiplier buttons 1087 to 1090 and 1109 become `kMultiply1` to `kMultiply5`. Object and module selection (1121 and 1120) become `kSelectObjects` and `kSelectModules`. I'll keep the `kMarkerCommands` entries in their current order so that any failure message still lines up with the same position. I'll also keep the trailing comments even though they now mostly repeat the names; removing them isn't what this change is about.

One line resists conversion. The room check in `MultipliersNeedRoomInTheMaterial` computes the id as `n == 5 ? 1109 : 1086 + n`, which relies on x1..x4 being contiguous after 1086 and x5 sitting at 1109. I could swap in an indexed array of the `kMultiply*` names, but that rewrites the loop rather than just renaming. For now I'll leave that expression numeric and note that it depends on the numbering. The explicit checks right after it (`kMultiply1`, `kMultiply2` enabled, `kMultiply3` not, for 60 mm with three other 10 mm modules) already pin the named buttons.

The same kind of rewrite goes with this elsewhere. The design view drops its private enum for `using namespace cmd` and the shared names, and its multiplier array uses `kMultiply1`..`kMultiply5`. The ribbon table and the ribbon bar's `kLengthBoxes`/`kCountBoxes` switch to names, and both move their include to the platform location. Anything else that still includes the old shell/frame path needs a look so the header isn't defined twice.

What the tests pin down is unchanged. Enabling asks the Swedish replace question only when a label is defined. Object selection disables every marker command, leaves `kMarkingEnable` and `kMarkerBorders` enabled, and makes `kAddMarker` fail to execute. Navigation, add/insert/delete, join/split, skip, borders and delete-all all change the job as before. The multiplier box selects and checks `kMultiply2`. These assertions pass only if each shared constant holds the same value the view registers its handler under. That agreement follows from the view and the tests resolving commands through the same symbols, so the unchanged test outcomes do not by themselves check that the renaming preserved every id.